The processor and the editor each run their own 16 ms timer, and nothing fixes which fires first. So a parameter change made on a host's thread, which the processor takes up on its tick, can reach the preset bar's modified state only on a later tick. The user interface should tick on the same clock as the processor, always right after it, so the change shows in that same tick. The 7170 developer card should also read the processor's values only while it is actually visible.

Today the processor calls startTimer (16) in its constructor and stopTimer in its destructor. The editor does the same and overrides juce::Timer's timerCallback. These are two independent timers. Whether the editor sees a host's change within one tick depends on the order in which they happen to fire. A test that steps time cannot drive both in a known order either. I want one process-wide tick that both subscribe to, with the processor subscribing first in its constructor and the editor subscribing only at the end of its own construction, so the editor always runs right after the processor. I could keep the editor's timer and have it call into the processor. But a processor without an open window still needs its tick, so sharing the clock is the cleaner fix.

The editor holds its subscription in a std::optional that is emplaced just before setSize, the last step of construction. It is reset as the first step of destruction, so no tick ever sees a half-built or half-torn-down editor. timerCallback stays public for the fake-clock tests but no longer overrides anything, and the editor stops deriving from juce::Timer.

The tests should pin down several things. There are exactly two subscriptions while the editor is open. After one tickNow, a setPlain of gleanBass made on a separate thread already shows as modified on the preset controller. For the developer card, I need a way to ask whether it is following the processor. It should be off by default and on once 'g' shows it. It should be off on the cabs tab and on again on the amps tab. It should be off after channelSwitch is set to the glean channel and a tick runs. The panel's own logic for this still needs writing. It probably works best driven from the editor's tick rather than a timer of its own.